Scrolling long card lists is slow. Each row paints its rounded card frame, avatar ring and action-button outlines as antialiased shapes, and Qt fills each of these across its worker threads and waits for them, which costs more than the rest of the row. The production cards already work around this with their own private cache. The general card list should get the same relief, through one shared helper that both lists use.

Today the generic `CardDelegate::paint` builds a `QPainterPath` for the card, fills it and strokes it. It also draws the avatar ring with `drawEllipse` and the action buttons with `drawRoundedRect` on half-pixel-adjusted rects. The production card list has a local `drawShape` that caches each shape in `QPixmapCache`, but it only takes an integer `QRect` and places the pixmap at `at.topLeft()` less the margin. I am moving that helper into the UI kit beside `paintDivider` and declaring it in this header, with a forward-declared `QPen`. It will take a `QRectF` so the action buttons keep their 0.5 offset and crisp thin outline.

The fractional offset has to become part of the cache key. I will floor the origin and draw the rectangle at its fractional position inside the pixmap. Otherwise two shapes of the same size at different sub-pixel phases would share one pixmap. The pixmap size is taken from the inner rect's right and bottom edges plus the margin.

Two more points. The action buttons previously had no brush, so I pass a transparent fill. The text pen is then reset explicitly after the shape is drawn.

The device pixel ratio stays in the key. A test should check that the cached output matches direct drawing at both integer and half-pixel positions, and at ratio 2.